On Linux, turning on "start with the system" does not work for an ordinary user. The autostart entry is written to the machine-wide folder (the first directory of $XDG_CONFIG_DIRS, or /etc/xdg), which normally needs an administrator. The folder is also never created, so on a fresh account the option fails with "cannot access". The entry should be the user's own, under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or not absolute. That is a folder desktop sessions read and the user can write. A missing autostart folder should be created rather than treated as a failure.

Right now XdgAutostartEntry decides its folder from $XDG_CONFIG_DIRS. It takes the first absolute entry of the colon-separated list, falls back to /etc/xdg, and appends "/autostart". folderUsable then requires that folder to already exist as a directory we can write into and search. Both Add and Remove call it and refuse otherwise. On a typical desktop this means /etc/xdg/autostart, which a normal user cannot write. So the feature fails for the people who use it. Even if someone pointed the variable at their home, a missing autostart folder would still make it fail.

I want to move to the per-user location. autostartFolder becomes a function of two values: configHome ($XDG_CONFIG_HOME) and home ($HOME). If configHome is not an absolute path, whether empty or relative, it is ignored as the spec says, and the base becomes home + "/.config". The existing trailing-slash trimming and the special case for "/" stay as they are. entryPath takes the same two arguments. I keep these static functions pure, with the environment passed in, so the tests can check them without touching real folders. A small helper reads both variables afresh on each Add and Remove, as the class comment promises.

folderUsable changes its rule. If the folder does not exist, it tries QDir().mkpath, and a failure to create it means CannotAccess. It then still checks that the path is a directory and that it has write and execute access. I could have created only the leaf folder. mkpath is the better choice because ~/.config itself may be missing on a fresh account. Add and Remove build the entry path from the folder they already resolved, so the environment is read only once per call.

Edge cases to cover: a file sitting where the autostart folder should be, which must not be treated as a folder. A file in place of the config-home folder itself, so mkpath fails. A read-only autostart folder. The old "missing folder" case is no longer a failure, so it leaves the unreachable-folder cases. The read-only case is still skipped when running as root.

In the tests, the fixture now sets and restores XDG_CONFIG_HOME instead of XDG_CONFIG_DIRS. It points the variable at a temporary "my config" folder with a space in its name, so the path handling stays exercised, and it deliberately does not create the autostart subfolder. The pure-function test should check three things. The default with an empty configHome and home "/home/ann" gives /home/ann/.config/autostart/Scrawlix.desktop. A trailing slash is trimmed: "/cfg/" gives /cfg/autostart. A relative "cfg" falls back to home. The add/remove test starts by checking the autostart folder is absent, then expects Remove to create it and write the hidden entry.

Beyond the test, the header comment and the static signatures change. The file's own opening comment needs rewording. Any other callers of autostartFolder or entryPath with the old one-argument form need a look. xdgAbsoluteDirs is probably still used elsewhere, so I leave it alone.